Some of our tests start a second copy of the test program to play the other side: the upload that gets a quit signal, and the second program writing the history at the same time. Today those child sides are ordinary tests that skip themselves unless a parent has set them up. So every normal run lists skipped tests that mean nothing, and the parents find their child only by a test-name filter. The children should stop appearing as tests in an ordinary run. A parent should start its child by name, and each child should fail loudly when started without its parent's setup.

Right now the child side of the quit-signal test is `TEST_F(Forum, QuitSignalChildUploads)`. It reads `POSTELLE_QUIT_DATA` and calls `GTEST_SKIP()` when that is empty. The parent, `AQuitSignalDuringAnUploadGivesItUpAndEndsAsTheUnloadDoes`, copies the system environment, adds the data folder and host address, and relaunches `applicationFilePath()` with `--gtest_filter=Forum.QuitSignalChildUploads`. The history pair works the same way: `HistoChild.WritesWhatItsParentAsks` skips without `HISTO_CHILD_FOLDER`, and `TwoProgramsAtOnceLoseNothing` starts its children with `--gtest_filter=HistoChild.*`. The cause of the noise is that these children are registered gtest tests. They run, or rather skip, in every full run, and they count in the totals. The filter string also ties each parent to the child's test name.

Instead, I declare each child with `VELISTROM_CHILD_ENTRY(name)` from the shared `tests/support/ChildEntry.h`. The parent builds its environment with `testsupport::childEnvironment(name)` and starts the binary with no arguments. Choosing the child through the environment, rather than a filter, keeps gtest out of the choice. Since the parents call `childEnvironment` in place of `systemEnvironment()`, I expect it to start from the system environment and add a marker. I still need to confirm that, and to confirm that the program's entry point runs the named child instead of the test suite. Once nothing can start a child by accident, its guard becomes `ASSERT_FALSE(...isEmpty())` rather than a skip. A child started without its parent's variables is a real failure now. That assumes an assertion inside the child entry's body ends up in the child's exit status, which I also need to check.

The forum child is harder because it needs the `Forum` fixture: `ouvrir`, the test environment, and the dialogs record. A child entry is not a fixture test. So I declare a local `Enfant` that derives from `Forum`, with an empty `TestBody`. Its `envoyer` calls `SetUp()`, does the old work, and then calls `TearDown()`. I keep the work in a void member so that `ASSERT_FALSE` can return early from it. An early return skips `TearDown`. That matters little in a child process that is about to end, but I should keep it in mind. The rest of the old body stays as it was: `installSessionEndHandlers` with `EndWhenTheUiThreadWaits`, clicking Upload on a zero-delay timer, expecting `RunProgram()` to return 0, and flagging any dialog as a failure.

Other files that relaunch the binary with a gtest filter probably need the same treatment; a search for `--gtest_filter` will find them. The header and the entry dispatch in the test main have to exist before either file builds.

For tests, the existing parents are the check. The quit-signal parent still has to see an upload reach the host within its 30000 ms wait before it sends the signal. The history parent still has to lose no appended lines. A listing of the full suite should no longer show the two child names, and a plain run should report no skips from them.